The manifest fetch path still probes for an existing local manifest with std::filesystem directly. The rest of the store code now goes through the project's shared file-system layer. This check should use that layer too, so that file access stays in one place and the behaviour matches the rest of the store.

In manifest_for_fetch, after the remote manifest is fetched and verified, I decide whether a local copy already exists. I do that with std::filesystem::exists on store.manifest_path(id) and a std::error_code. If the file is there, I overwrite it through store.write_atomic with the encoded manifest. A damaged local copy would otherwise shadow the good one, because save_manifest skips a file that is present. Otherwise I call save_manifest. The store and checkout code have moved their existence probes onto file_info(path_text(...)). This is the one remaining std::filesystem probe in this path. I'll switch it to the same call and include the base file_system header.

file_info succeeds when the path's metadata can be read, which is close to what exists answered. One difference: exists with an error_code returns false on error, and a failed file_info also takes the save_manifest branch. So a stat failure still falls through to saving, as before. Whether file_info follows symlinks the way exists did still needs a look. A test should pin that a corrupt local manifest is replaced by the fetched one, and that a missing one is saved.